The test for an add-connection event by server path ("\\labelsrv\Dock") fails whenever any printer key exists under the machine's Printers key. That includes printers that are legitimately installed locally. The test should instead check what matters: the event writes no default 4X6 media for any printer, and it creates no key built from the pieces of the server path.

Right now, after firing PRINTER_EVENT_ADD_CONNECTION for "\\labelsrv\Dock", the test opens HKEY_LOCAL_MACHINE's Print\Printers key and enumerates its subkeys. It calls ADD_FAILURE for every one it finds. That is too blunt. Any local printer that exists in the test machine has a key there, and those keys have nothing to do with the connection. The spooler code now also places a connection's key under HKEY_CURRENT_USER\Printers\Connections as ",,srv,p", not among the machine's printers. So "no key at all under Printers" no longer describes the intent. The risks I actually care about are two. The handler might register the default 4X6 form for the connection anyway. Or something might treat the server path as a registry path, so a key like Printers\labelsrv appears.

I keep the enumeration but change what each entry asserts. For every subkey, the forms key of that printer must not contain a "4X6" subkey, and the message names the printer. Before the loop I add an explicit KeyExists check for Printers\labelsrv. I hoist the Printers path into one string so both checks use it. The existing early return when the Printers key cannot be opened stays, and it now comes after the labelsrv check, so that check always runs. The test still checks that "Info Dll" reads back as qwpx120tf6.dll and that the event returns E_NOTIMPL.